The lost-connection test reads the server backend id through the connection's own query helper. Now that PostgreSQL statements without parameters run unprepared on a retained query, that lookup can leave connection state behind. The test should check only that losing the backend surfaces as EErroBancoDados.

Today ConexaoPerdida calls conexao.ObterValor("SELECT pg_backend_pid()"), then kills that backend from a second session and expects the next ExecutarSQL to fail with EErroBancoDados. With the new direct path in Executar, a parameterless statement on PostgreSQL goes through m_direta, which stays alive holding its forward-only result until the next direct statement, FinalizarConsultas or Desconectar. The pid lookup probably lands there and also bumps m_instrucoes, so the test no longer starts the failing UPDATE from a clean connection. That mixes the helper's bookkeeping into a test about connection loss.

Instead I read the pid with a plain QSqlQuery on conexao.Database(), assert that exec and next succeed, keep the value as an int, and call finish() so no result set stays open before the backend is terminated. Then the pg_terminate_backend call takes that int directly. The rest stays as it is: the UPDATE must still raise EErroBancoDados, and the test should keep failing if it does not.